The shop settings window has three problems. First, if cysz.ini holds a 开单后打印 value the window doesn't offer, such as one typed by hand or written by another release, the window shows one of its own modes and quietly overwrites that value on the next save. Second, changing only the printing mode doesn't enable saving, yet it is often the only thing people change. Third, the shop name, phone and website fields accept text longer than the 店名 table's columns can hold. A fourth problem is in replacing the logo: the old picture is deleted before the new one is moved in, so a failure at that point can leave no logo at all.

In load(), the code looks up the 开单后打印 value with modes.indexOf and passes the result straight to check(printMode, ...). When the value isn't one of 不打印, 打印预览 or 直接打印, the index is -1. Whatever the group then shows, save() writes checkedText(printMode), so the unknown value is replaced without anyone having picked a mode. I want the window to leave that value alone unless the operator actually chooses a mode.

I'll keep the raw string in a new member, m_keptPrintMode, and set it only when the index is negative. In that case I also clear every button. A QButtonGroup in exclusive mode won't let the last checked button be unchecked, so I turn exclusivity off, uncheck each button, and turn it back on. save() then writes checkedText when printMode->checkedButton() is set and falls back to m_keptPrintMode otherwise. I prefer this to adding a fourth "other" button, because the window has no meaning to show for such a value and adding a button would widen what the window offers. I also clear the kept value whenever the read value is known, so a stale one can't leak into a later save.

As for enabling save: at present only edits to the 店名 row fields and the style combo connect to editingShopRow, and options stored only in cysz.ini deliberately leave the save button disabled. The printing mode is the exception people hit in practice, so I connect printMode's buttonClicked to editingShopRow. Other cysz-only options such as extendDay should still leave the button disabled, and the existing test needs to reflect that split.

For the length limits, I'll call limitToColumn on shopName, shopPhone and website with the 店名 table and the 店名, 电话 and 网址 columns, using the helper in widgets/ColumnLimit.h. That stops typing at the width of the column. Text can still get in some other way, though, so saveSettingsWindow should also refuse values through schema::tooLong before it opens its transaction.

The logo code currently removes the target and then calls QFile::rename. QFile::rename won't overwrite an existing file, which is why the remove is there, and it leaves a window where a failed rename loses the old picture. std::filesystem::rename replaces the target in one step. I'll use the error_code overload so it never throws, build the paths from toStdU16String so the Chinese file name survives, and set ok from the error. The .new temp file is still removed in every case, and the code comment should explain why the rename is done this way.

For tests: write cysz.ini with 开单后打印 set to 打印两份 and open the window. No mode button should be checked. Editing the website and saving should leave 打印两份 in place. In a fresh window, clicking button 1 and saving should write 打印预览. The existing enable test changes so that clicking extendDay keeps save disabled while clicking a print mode enables it. Some long lines will also be rewrapped to fit the column limit.